When the importer extracts embedded images, it checks the media folder beside the scene (or in the add-on data folder), then writes each image by its path. If the folder is swapped for a link after the check, for example by another user, the images can end up wherever the link points. Images must be written only into the folder that was checked. A link, dangling link or file at the folder's name must never receive them.

Today mediaFolderIn makes the folder with IO::FileSystem::CreateFolder, tests isPlainFolder and IO::Folder::IsWriteable, and returns only a Location. placeIn then appends each candidate name and calls the path-based writeNewFile. When it sees ErrAlreadyExists, it tests isPlainFile and fileHolds, again by path. Every one of these calls resolves the folder's name afresh, so a check and the write that follows it can land on different things. Repeating isPlainFolder before each write would not close that gap. Instead I want a folder handle. It makes the folder if nothing stands there, opens it once with O_DIRECTORY and O_NOFOLLOW, and confirms with fstat that it is a folder and with faccessat that it is writable. After that, files are made with openat relative to the descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW. holdsFile likewise opens relative to the descriptor, checks S_ISREG and the size, and compares the bytes.

The header declares a move-only class with copy and assignment deleted, because it owns the descriptor. Names containing a slash, as well as "." and "..", are refused. A partial write unlinks the file. errno is mapped so that EEXIST still gives IO::ErrAlreadyExists, which keeps the numbered-name loop in placeIn working. The mkdir result is ignored, because the open decides. Tests should pin down the outcome for nothing, a folder, a link to a folder, a dangling link and a file standing at the name, and that nothing appears outside. They should also cover a folder moved away after opening with a link put in its place, where the files must still be made in the opened folder.